The duration boxes in the hotspot profile editor, for validity and connection time, quietly turn some typed text into a different duration. "-1h" becomes an hour, and other malformed entries such as "1d 12", "1H" or "1.5h" get a guessed reading instead of being rejected. The operator may then store a limit they never meant. A duration should be taken exactly as typed, in the form the editor itself shows (units like "1w2d", optionally followed by a "hh:mm:ss" clock), or refused. Anything else should stay visible so OK can reject it. Keeping the value within bounds stays the caller's job.

Today everything typed goes through parseDuration. It strips blanks, splits the text with splitDuration and sums days, hours, minutes and seconds into seconds. It never says no. Whatever it cannot make sense of is bent into some number, which is how "-1h" ends up as an hour. That is fine for reading back text the program wrote itself. It is wrong for operator input, where a refusal is the honest answer.

I want a strict gate in front of it, readTypedDuration, returning std::optional<qint64>. It first removes plain spaces, then matches the compact text against one pattern. The pattern allows any number of unit groups, each one to nine digits followed by a lowercase w, d, h, m or s. These may be followed by an optional clock with exactly two digits per field, and the pattern also accepts a string of zeros alone. Only when that matches, and the text is shorter than MaxDurationText, do I hand it to parseDuration. I prefer this to reworking splitDuration into a validating parser, because other callers rely on its leniency and the accepted grammar is small enough to state as a regular expression. Tabs are not stripped, so "1h\t30m" is refused, while blanks around and inside are accepted. Empty text matches because every part is optional, and I expect parseDuration to give 0 for it, meaning no limit. The nine-digit cap keeps each number well inside qint64, so "99999999w" is read as typed, not wrapped. Ten digits are refused. Upper bounds such as the editor's ten years remain with the caller.

The editor needs a matching change. Leaving a duration box should show the parsed value only when it was read, and leave unread text as typed so that OK can refuse it with the right message. Its tests need updating too: "1d 12" is no longer an accepted input.

In the duration tests I need Q_DECLARE_METATYPE for std::optional<qint64> so it can be a data column. The rows should pin down the accepted forms: hours, weeks with days, units followed by a clock, a clock alone, inner blanks, zero, empty, nine digits and the huge week count. They should also pin down each refusal: a sign, a bare number, hours without a unit after days, an uppercase or unknown unit, a unit without a number, a one-digit hour, a clock before units, ten digits, a tab, a decimal point, and a 100-character text, built probably with the file's paddedOneDay helper.